The simulated barcode reader can deliver sweeps either on the caller's thread or from a worker thread, but only one sweep per reader_getscan request. Real scanners often stream sweeps continuously once scanning starts. Client code needs a free-running mode, where sweeps keep arriving on their own with realistic pauses between them, so that it can be exercised against that behaviour. The mode is selected through the ini file as thread=2.

Today SweepPlan carries a single bool, worker_thread, set from thread=0 or thread=1. Either the caller's thread delivers a sweep per reader_getscan, or a worker does, still once per request. A third behaviour does not fit a bool, so I am turning it into a Delivery enum with kCaller, kOnRequest and kFreeRunning. I am keeping thread=0 and thread=1 as they are and mapping thread=2 to free-running. The free-running worker needs pacing, so I am adding start_ms (default 0) for the pause before the first sweep. I am also adding gap_min_us and gap_max_us (100 and 1000) for a pause after each sweep, drawn evenly from that range, and documenting them in the ini header comment. Every place that reads worker_thread, such as the parser and the start/getscan paths, still needs to be checked and switched to the enum.

The test has to pin down the contract. The first reader_getscan kicks the worker off and answers READER_EBUSY. After a sleep long enough for count=3 sweeps, each later getscan returns 0 once per ended sweep, with no "not yet" in between. The fourth call gives READER_EENDED. got.sweeps then holds four entries, the first three matching the alternating expected_sweep, with one end and delivery on a thread other than the test's.